The JavaScript and TypeScript plugins each carry an identical copy of the LanguagePlugin boilerplate. That covers the name, marker detection, a single "files" level, analysis through the dialect, and test-path classification. Fold this duplicated code into one shared definition so the two plugins cannot drift apart.

Right now JavascriptPlugin implements name(), detect(), levels(), analyze() and is_test_path() by hand. Each one is a thin forward. detect_with_marker checks for "package.json", levels returns ecmascript_level("files"), analyze calls analyze_ecmascript with javascript_dialect(), and is_test_path defers to ecmascript_is_test_path. TypescriptPlugin repeats the same five overrides, differing only in its name, its marker and its dialect. The only real variation is those three values. So I want a shared EcmascriptPlugin base that is constructed from a name, a marker filename and a dialect reference, and that implements the overrides once.

JavascriptPlugin then reduces to a constructor that passes "javascript", "package.json" and javascript_dialect(). That means the level.hpp include is no longer needed here. TypescriptPlugin derives from the same base, and I drop its analyze_typescript declaration. Any callers of that function still need a look. The dialect is held by reference, which is fine because javascript_dialect() returns a function-local static. The registry tests should keep pinning behaviour: detection by marker, the ambiguity error naming javascript and typescript, and a typescript run on the files level producing the expected nodes and edges.